When a user names a solutions file in a directory that does not exist yet, nothing creates that directory, so a later save fails. The same happens if the data directory is removed while the program runs. The program should create the file's directory and its missing parents, the same way start-up does for the data directory, and report when it cannot.

Today EnsureDataDirectory takes a directory path. It calls create_directories and then returns whether the path is a directory. Callers that only hold a file name would have to strip the last component themselves. A user-given name such as "Loesungen.txt" has no directory part at all, and it should mean the current directory, which always exists. So I am adding a small companion, EnsureDirectoryOf. It rejects an empty name and otherwise passes DirectoryOf(file) to EnsureDataDirectory. DirectoryOf is the helper from store/safe_file.h, so I rely on it to handle a bare name the same way as everywhere else. The declaration goes next to EnsureDataDirectory, with a comment that names both uses: a file given by the user, and a data directory removed meanwhile.

The test extends the existing EnsureDataDirectory case. For c/d/Loesungen.txt it should create c/d, parents included, but not the file itself. A bare name should succeed. When a regular file sits where the directory should be, the call should return false. Which call sites adopt this still needs a look.